The session table repaints its whole list on every analysis progress report. While an album is analysed, that means repainting at the screen's rate, mostly for files that have no row yet. Each progress update should repaint only the affected row. This needs a path-to-row lookup that hashes path bytes cheaply.

The intake header defines PathHash and PathEqual, which hash and compare juce::String paths by their raw UTF-8 bytes because the framework's comparison decodes every character. SessionModel::addOrUpdateAll has its own local PathHash built on hashCode64 with the default equality. I want the session table to look up a row by path on every progress report, so it needs the same byte-wise pair. I'm moving PathHash and PathEqual into the kst namespace in SessionModel.h and their definitions into SessionModel.cpp. Then the model, the table and the intake all share one pair, and the local struct in addOrUpdateAll goes away. The alternative is a third copy in the table, which I'd rather not have.

This intake header then includes model/SessionModel.h and keeps the PathMap and PathSet aliases, now naming the kst types. Those names resolve from the enclosing namespace, so the intake code that uses the aliases should compile unchanged. The intake's own .cpp loses its definitions, and I should check that it no longer needs the cstring or string_view includes. A test should pin down that equal paths hash equally and that paths which differ compare unequal.